Remote commands arriving over HTTP have to be answered while the queue call is still running, so the refusal or acceptance is always decided synchronously on the calling thread. The interface should allow an implementation to report its outcome later, once it knows, while the HTTP answer stays the same.

Right now RemoteCommands::queue(scale, command) returns an optional string: nullopt when the command is queued, otherwise the reason it was refused in plain words. RemoteCommandGate asks app_.remoteCommandRefusal for the address ("@" when scale is negative), returns the reason if there is one, and otherwise calls QueueCommand. Because of that return value, whoever answers the request has to know the result before queue returns. An implementation that has to wait for something, such as a hop to another thread or an asynchronous check, has no way to do so. My plan is to pass a Done callback that gets the same optional refusal.

The contract needs to be written down exactly: done runs once, on the caller's thread, either inside the call or afterwards. Both the gate and the test fake call it straight away, and they use "return done(why)" and "return done(refusal)" so the queue step never runs after a refusal. The HTTP handler that calls queue will probably need to hold its reply until done fires, so I still need to look at it. Tests should check that a refused command is never queued, that an accepted one is queued, and that done fires exactly once in both cases.